The benchmark's two scaling rows, sibling arrays by depth and long statement lists, each carry their own copy of the same child-process harness: the memory cap, the alarm, the give-up exit code and the reporting of why a size ended. The copies have drifted. The long-list row cannot tell a timeout from running out of memory and prints one combined reason, while the related row tells them apart. I want both rows, and any row added later, to run sizes the same way and report failures with the same wording, without repeating the harness.

Right now `related_size` and `long_list_size` each flush stdout, fork, and in the child set `RLIMIT_AS` to the 6 GB `kLimit` and arm `alarm(4 * kGiveUp)`. The child then builds its input, times one scan with `bench::time_once`, reads `ru_maxrss` through `getrusage`, prints a formatted row, flushes, and exits with 3 when the time passed `kGiveUp` or 0 otherwise. The parent waits and turns the status into a reason. The two copies disagree. `related_size` checks for `SIGALRM` and prints "(stopped after 20 s)", maps exit 3 to "(over 5 s: larger sizes skipped)", and calls anything else "(failed: out of 6 GB of memory?)". `long_list_size` only checks exit 3 and folds everything else into "(stopped after 20 s or out of 6 GB)". The cause is plain duplication: the harness is written out in both functions, and the two copies differ.

I'm pulling the harness into one function, `run_capped`, that takes the row's label, its form and a callable. The callable does the real work in the child. It builds the input, times the scan, prints its own success line and returns the time in seconds. The harness keeps everything else: the flush before forking, the limits, the alarm, the flush after `measure`, the `_exit` code, and the parent's three-way reason, printed with the caller's label and form. Both callers keep their signatures and their meaning of the return value, which is false when larger sizes should be skipped.

I considered letting the harness print the success line too, with `measure` handing back matches and time. But the two rows need different inputs, and the success line also includes peak memory read inside the child, so returning only the time keeps the interface small. The reading of `ru_maxrss` goes into a small `peak_mb` helper so the two printf calls stay identical in shape. I'm making `run_capped` a template on the callable rather than taking a `std::function`. The lambdas are only called once in the child and the template avoids any type erasure. Either would work.

A few details need care. The label string is built in the parent before forking, and the lambdas capture by reference. That is fine, because the child gets a copy of the whole address space and the parent's frame outlives the wait. The `fflush` after `measure` has to stay before `_exit`, because `_exit` does not flush stdio and the row would otherwise be lost. The flush before `fork` matters too, or text already buffered would be printed twice. Exit code 3 stays reserved for "took too long", so nothing inside `measure` should exit with it. The `kLimit` definition for `related_size` probably sits just above the visible part of its body and moves into `run_capped` with the rest.

One visible behaviour changes on purpose. When a long-list size times out, it now reports "(stopped after 20 s)", and when it runs out of memory it reports "(failed: out of 6 GB of memory?)", where before it printed the combined message. Successful rows keep the same format string, label and form text in both rows. `related_row` and `long_list_row` call the per-size functions as before, so they probably need no change, though I'll glance at them.

To check this, I'd run the benchmark and confirm that the successful lines match their earlier layout column for column. I'd also force each failure path to confirm the wording: a tiny alarm for the timeout, a lowered `kGiveUp` for exit 3, and a small address-space cap for the memory failure. Each path should print its own reason under the right label and form, and the size loop should stop after it.